The JSON that `compila_scenario --json` prints is not always valid UTF-8. Every byte above 0x7F in a string is taken as Latin-1 and re-encoded. That is right for the scenario files' 8-bit text. It is wrong for text that is already UTF-8, such as a folder named on the command line: "città" comes out double-encoded. A strict JSON reader then gets mangled paths and may reject the whole document. The output should always be valid UTF-8, with UTF-8 text kept as it is and other 8-bit text read as Latin-1.

Today the tool's JSON is glued together by hand. `mostra_json` concatenates strings, `json_codice` and `json_avviso`/`json_luogo` build the objects, and everything goes through `testo_json` in run/diagnostica. `testo_json` escapes quotes, backslashes and control characters. It then turns each byte ≥ 0x80 into a two-byte sequence, as if it were Latin-1. It looks at one byte at a time, so it cannot tell an existing UTF-8 sequence from Latin-1 text. Paths in "file_scritti" and in each warning's "luogo.file" include the folder from the command line, so a UTF-8 folder name is encoded twice.

The XML side already states the rule I want: valid UTF-8 stays, and anything else is read as Latin-1. That rule now lives in the shared `testo_utf8`. Patching `testo_json` to add a UTF-8 check would leave a second copy of that rule. It would also keep the hand-written assembly, where every comma and bracket is a chance for a mistake. So I am moving JSON out of run/diagnostica altogether, which becomes compiler-style text only. The tool will build an `nlohmann::ordered_json` and pass it through a helper that makes every string UTF-8 before dumping it compactly. I use ordered_json so the keys keep their current order. The "altro" extra fields become a JSON object merged in, rather than a raw string suffix.

I need to watch the edge cases. The conversion should probably decide per string, so a string that mixes valid UTF-8 with stray high bytes still comes out valid. The compact dump has to stay byte-for-byte what the existing substring tests expect: no spaces, `null` where there is no error, and the same key order. Column zero when the field is on another line and "posizione" only for codes that carry one are both carried by the new `json_codice`/`json_avviso`. I should re-check those against the removed versions.

In this test file, `testo_json` disappears from run/diagnostica.h, so the include goes. I add a small local `stringa_json` built on `nlohmann::json(...).dump()` so the two existing tests can still spell the expected paths. The temporary folder is presumably plain ASCII, so that helper agrees with what the tool prints. It would throw on invalid UTF-8 anyway, which is fine for a test. I also need `<filesystem>`, `<fstream>` and the nlohmann header.

The new test must pin down both halves of the rule in one run. I create a subfolder whose name is UTF-8 ("citt" plus C3 A0) and write a minimal line and a scenario file with CRLF lines. One line has a misspelled key containing Latin-1 0xF3, which triggers exactly one chiave-sconosciuta warning. I run the tool with `--json --senza-planimetria` on that folder and check that it exits 0, printing the diagnostics if not.

Parsing the output with nlohmann is itself the validity check, because it throws on a non-UTF-8 byte. Then I check four things. There is one warning. Its "testo" holds C3 B3 where the file had F3. Its "file" is the folder path unchanged followed by "/Prova_t1-.txt". "file_scritti" lists the .sim and .dat under that same unchanged folder.